Moving the VCO2 range or LFO rate controls can update their display text from the audio thread. Building these strings allocates memory there, which risks dropouts under load. The texts should update without allocating and still show the same values.

Right now updateVco2RangeText builds a juce::String, either the range value to two decimals with "Hz" or the integer range, and stores it with set. updateLfoRateText copies lfo->getRateText(), which returns a juce::String, into the upper or lower text slot. These are parameter listeners and can fire on the audio thread, so each change allocates there. For VCO2 I can use the text slot's setNumber formatter, passing zero decimals and an empty suffix for the integer case, and return early when params is null. For the LFO I want a read into a stack buffer of SeqLockText::bufferSize. The text is shared with other threads, so that read can fail under contention. When it fails I skip the update and keep the old text rather than writing garbage.

This needs a readRateText on ILfoHandler. Its default goes through getRateText, and the concrete LFO overrides it to use tryRead. The LFO's own setRate, which also builds its text as a juce::String today, should move to setNumber too. A stress test should drive the LFO and arp rate controllers from a simulated audio thread while other threads rewrite the same parameters, and check that blocks keep rendering.